Video frames are decoded and then scaled again when they are drawn into the back buffer. Today, decoding only shrinks frames that exceed a fixed ceiling of 3840 x 2160, so a 4000 x 200 frame becomes 3840 x 192 and still has to be rescaled to fit a 640 x 360 buffer. Smaller frames are never prepared at display size at all. Each frame should be scaled once, at decode time, to exactly the letterboxed size it occupies in the back buffer, whether that means shrinking or enlarging it. Drawing then only copies pixels, which avoids wasted work on every frame.

Right now the decode path limits frames to a screen-derived maximum. Under the headless window system there is no screen, so the test comment says the ceiling is 3840 x 2160, and a 4000 x 200 video decodes to a 3840 x 192 bitmap. The drawing step then scales that bitmap again to letterbox it into the back buffer. So an oversized frame is scaled twice, and a normal-sized one is scaled on every draw. The cause is that the decode target comes from the screen rather than from the back buffer the frame is actually drawn into.

I want the decode target to be the letterbox rectangle of the frame inside the current back buffer. The existing letterbox computation is probably the right source for this, so that decode and draw agree on the same size to the pixel. With a 640 x 360 buffer, the default test video is expected to come out at 480 x 360 (scaled up, judging by the expected size), and the wide one at 640 x 32, keeping its shape. Raising the screen cap would not help: smaller frames would still be rescaled at draw time. The drawing code then needs to treat a matching bitmap as a straight copy. A resize has to change the decode target, and the halted-resize redraw probably still needs to scale the last frame, so that path needs a look.

The test should cover both directions in one loop, with a trace per case. It should check that the bitmap size equals the letterboxed size and that the frame number read from the letterbox area is still 10 after seeking to 400. This shows that content survives the single scaling in both the upscale and downscale cases.